Failed file operations record only the library's generic code 100 ("cannot read resource"), so the system's reason is lost. Callers cannot tell a permission problem from a missing directory. Disk failures that have a real errno should keep it. Cases that are documented as code 100, such as an array save into a missing directory, should keep that code.

Right now `FileWriter::writeWholeFile` sets `ZOR_ERROR_CANNOT_READ_RESOURCE` on every open failure and every short write. The read path does the same for a disk file that cannot be opened. The header comments describe this as "never the system's errno". I want the writer to read `errno` right after a failure. A short or failed write then stores that errno, and falls back to code 100 when the system gave none. I clear `errno` before the write so a stale value cannot leak in.

Open failures differ between callers, so `writeWholeFile` takes a flag for them. `XByteArray::saveToFile` passes false, so a missing directory still gives code 100. `XByteArray::loadFromFile` sets the new trailing option to true in its `readWholeFile` options, so an unreadable disk file keeps its errno. `XMemFile` passes false, and every other caller needs a look. The header comments need rewording. The tests should pin down three things: EACCES for an unreadable file (skipped when running as root), code 100 for the array save into a missing directory, and a missing file still being no error for the array.